The device work frames name their download areas with bare strings like "params" and "buttons". The Vexa and FDMapDoor editors do this when they check the link, look up an area in the bus sequence and send it. A typo or a change of case only shows up at run time, as a missing area or a failed download. I want the areas named in a way the compiler checks, while the command line keeps its present lowercase names.

Today TVexaWorkFrame and TFDMapDoorWorkFrame pass QStringLiteral("params") or QStringLiteral("buttons") to RequireLinkFor, DownloadArea and Sequence().Area(). The FDMapDoor frame also reads Area("params")->Sends to decide whether to check listed values. If that lookup ever returned nothing because of a misspelled name, it would dereference a null pointer. Nothing ties these strings to the areas the device-type table declares. That is the cause: the area identity is free text spread across editors, tests and the sequences.

I am moving the area identity to an enum, TDownloadAreaId, declared next to the device-type rows. The name text lives only in AreaName and AreaFromName, for the command line. I prefer this to shared string constants because constants would still let any QString through. The enum makes DownloadArea, RequireLinkFor and Area() take only real areas. In this file every call becomes TDownloadAreaId::Params, or TDownloadAreaId::Buttons for the name-list download runner. The behaviour is otherwise unchanged: the same checks run in the same order.

Other code has to follow. That includes the KLA and lift frames, the comparison result that lists areas by id, the sequence lookups in the tests, and the comment that documents the Vexa name list. A test should show that each type's sequence has exactly the row's areas. It should also show that AreaName and AreaFromName round-trip, that there are seven distinct names, and that case-differing text such as "Params" or a misspelling gives no area.